Writing a HAR file back to disk today means the caller has to state the flavour (Fujitsu or Lahey) explicitly. Callers who just read a file want to save it again in the same flavour it came in. The data already records that flavour, so having to restate it invites mismatches. A completed file should also survive that write and re-read with all its bookkeeping headers intact.

Right now WriteHarData takes the file name, the HarData, an explicit isFujitsu flag and the error text. HarData already carries isLahey from the read. So a caller who wants "write it as it was read" must compute !data.isLahey by hand, and can get it wrong. I'll add an overload without the flag that forwards to the existing one with !data.isLahey. I'm keeping the explicit version because converting between flavours is still a valid use. Deriving the flag inside the existing function would take that away.

The test extends the CompleteHarFile case. It sets isLahey to false on the completed data, writes through the new overload, and re-reads the file with ReadHarFile. It then checks that reread->isLahey is still false. It also checks two bookkeeping headers: xxcd keeps the supplied "at dawn", and xxcp keeps the generated "unknown". This pins down both the flavour round-trip and that completed headers persist on disk. A Lahey round-trip would probably deserve a similar check later.